In the diagnosis window, the patient's first name and surname sit in fixed-size header boxes. A long name is clipped today, so part of it is lost. The full name should always be readable: when it does not fit, it should be shown in a smaller size inside the same box rather than cut off. Short names should look exactly as they do now.

Right now frmDiagnosi builds its header labels with a Times New Roman font at 11.25 pt, created locally in the constructor. In activationSequence it just calls setText on Label16 and Label17 with CurrentPatient::firstName() and surname(). The label geometry is fixed in twips, so a long name overflows and gets cut. I don't want to resize or reflow the page, because the layout is a fixed twips grid. Eliding with an ellipsis would also hide part of the name. Shrinking the text to fit keeps the box and keeps the whole name. The platform TwipsLayout header has showWholeLine for this. It takes the label, the text and a base font, so it can start from the normal size and only go smaller when it has to.

That helper needs the same base font the constructor uses. So I'll move the font into a small headerFont() function and use it in both places, rather than storing a member or repeating the two lines. A test should check that a short name keeps 11.25 pt. It should also check that a name wider than the label ends up fully inside the label's width without being clipped. Empty names need to behave too.